A print run should put each label in the print log as it prints, not all at once when the window takes the results. Today a run that is killed partway can lose labels the device already took. Writing every page should not reopen the log each time, because that makes long runs slow. While a run is in progress, the log can be cleared, made again by another process, or lose its logs folder, and the run must keep logging correctly through all of that. If the folder becomes a file, that write should fail, and the next write should work again once the folder is back.

I am giving the print run its own writer, PrintLogWriter, built from the identity. It holds one connection to the log and takes one Write per page. Opening the database for every page is the simple way, and probably what the one-off writes do now, but it would make long runs slow. So the connection has to stay open between pages. Each Write must also be committed before it returns, so the sqlite3 shell sees the rows while the writer is still open.

Keeping the connection open brings one risk. The path can stop being the file I hold. ClearLabelLog can remove the log, or another writer can recreate it, and an old handle would then write into a file nobody reads any more. So before each write, the writer has to check that what it holds is still the log at the path, and reopen when it is not. That covers a plain clear, a log another writer made in the meantime, and a logs folder that was removed and has to be created again. If the folder has become a file, the write fails and the error is message::kFailed. The writer must not get stuck in that state: once the file is gone, the next write recreates the folder and works.

The test follows one writer through all of this. It writes 1 and 2 and reads them back while the writer is open. Then it clears and expects only 3. It clears again, lets the fixture's Write add "other", and expects "other" then 4. It removes the folder and expects 5. It turns the folder into a file and expects 6 to fail with kFailed. Finally it removes the file and expects 7 alone. The preview form still has to turn failed writes into a count of unlogged labels and keep the window open.